The test suites have grown some awkward, duplicated pieces. In the image tests, the in-process runner captures every progress line into a memory stream and blanks the time, all to serve one test that checks the exact progress text and the order of output-failure messages. That one test ties the in-process suite to wording and ordering that are not its concern. The helper should go back to answering only whether a run failed and with what message. In the starmote CLI tests, the separate tests for negative and unallocatable counts should become one table of counts that cannot run.

Today runInProcess opens an open_memstream buffer, passes it to runImage as the progress stream, catches BmpError, then closes the stream, runs blankTime over the captured text and returns both parts in an Outcome struct. Only OutputFailuresComeAfterTheTimeLine reads the progress part. It checks the three progress lines for a 6×4 image and the error texts for /dev/full and for a missing directory. RunRewritesAnExistingFileInPlace only looks at the error.

I am dropping that test, so the capture machinery has no reader left. I will have runInProcess open /dev/null for writing, hand it to runImage as the sink, close it afterwards and return the caught message as a plain std::string. I keep passing a real stream rather than trying something like a null pointer, because runImage writes progress unconditionally as far as I know, and a throwaway file avoids any question of how it treats a missing stream. The Outcome struct goes away. The one remaining caller changes from runInProcess(in, path).error to comparing the returned string directly. After this, blankTime may have no caller left in this file. That needs a look, so an unused helper does not trigger a warning.

The rewrite-in-place test keeps what it pins down. The run reports no error for every old size. The inode and the 0640 mode survive. Both the path and its hard link hold the wanted bytes. Nothing there depended on the progress text, so discarding it changes no assertion.

In the starmote CLI tests I am folding NegativeCountIsAnError and UnallocatableCountFailsCleanly into CountsThatCannotRunFailCleanly. It is a single table of argument and expected stderr pairs. It covers "-5", "2147483648" (reported as -2147483648), "99999999999999999999" (reported as -1) and "2147483647" with the not-enough-memory message. Every case still expects status 1 and empty stdout, and the comment about negatives and 32-bit truncation moves in with its cases. The expectations themselves stay the same; only the structure changes.